On a small or strongly scaled screen the batch window slides open below the main window and runs off the bottom of the usable area, under panels or past the screen's edge. Under some window managers its frame also differs from desktop to desktop, so the slide's end size is not the designed one. Opening should keep the batch window inside the available screen area: it sits directly beneath the main window and is as wide as that window's frame. The main window moves up if needed, and the slide ends short if there is still no room.

Today the constructor calls batch_.winId() and measures a frame height as frameGeometry().height() minus height(). It stores that in frameHeight_ and sets fullHeight_ to the client height plus the frame. Open() moves the batch window to the bottom-left corner of main_.frameGeometry() and grows it one twip at a time up to fullHeight_. Every step goes through SetOuterHeight, which resizes to the outer height minus frameHeight_. Nothing in this looks at the screen. If the main window sits low, the batch window ends up partly off the available area. On X11 the frame only exists after mapping, so frameHeight_ counts as zero there and the end size depends on the desktop.

The batch window now becomes frameless and draws its own two-pixel sizing border. Its geometry is therefore its outer frame, and I can drop frameHeight_ completely: fullHeight_ is just Twips::FromPixels(batch.height()). For the main window I use OuterFrame::Of instead of frameGeometry(), so the main-window placement elsewhere and this slide agree on one notion of outer frame. The placing itself goes to ScreenFit::Beneath. It takes the main frame, the full batch height in pixels and the screen's availableGeometry(). It returns an upper rect, where the main window should be, and a lower rect, where the batch window goes. If upper differs from the current frame, I move the main window with OuterFrame::MoveTo before showing the batch window.

Opening can now end short, so I add openHeight_. It is the smaller of fullHeight_ and the lower rect's height in twips, and Close() shrinks from that height, not from fullHeight_. I also stop using resize(). Under a window manager the reported position can lag, and a resize sent with a stale position can throw the window into a corner. So each step calls setGeometry with the slide's stored place_ (left, top, width) and a height of at least one pixel. Open() sets place_ from the lower rect. Close() reads it from batch_.geometry() at its start. This is also why SetOuterHeight folds into StepTo.

Some edge cases. A reopen after a close finds the window one pixel high. Open() keeps that height, or clamps it to the lower rect's height when that is smaller, so nothing flashes at full size before the slide begins. A newer slide that cuts an older one short keeps working as before through current_. The header comments have to describe the new width rule, the move-up and the shortened end.

Tests should check that a full open ends at the designed outer height, 283 pixels with the border. FullHeight() should still equal the batch window's frame height in twips. With a shortened available area, the main window should move up and the batch window should end at the height that fits. The batch window should also stay inside availableGeometry.